The broken-column outline is written out twice in this drawing code: once for the standalone `column` piece and once for the pillars in `scene_ruins`. The two copies are the same jagged-top path and differ only in where the break dips and how high its right side climbs. Keeping both in step is error-prone, and new ruin pieces would likely copy the outline a third time. I want one shared definition of that outline, used by both places. Every column and pillar should render as it does today, with no visible change to any scene.

Today `column` and the `pillar` lambda in `scene_ruins` each build their own `Shape` holding a six-point path. It goes up the left side, climbs to a peak `broken` above the top near `x - w * 0.1`, dips to a crack point right of centre, rises again at the right edge and closes back down to `base`. `column` puts the crack at `w * 0.15`, dropping `broken * 0.3` and then rising `broken * 0.5`. The pillar uses `w * 0.2`, `0.4` and `0.6`. The rest of each function differs: the ground shadow, the gradient stops, and whatever follows the fill. So only the path itself is truly duplicated.

I could make the shared helper take three free numbers for crack position, dip and rise. But both callers follow one rule: the dip is twice the crack fraction and the rise is 0.2 plus twice it. A single `crack` parameter reproduces both outlines and is easier to reason about, so I'll write `broken_column_path(c, x, base, h, w, broken, crack)` with the multipliers derived from `crack`. Each caller keeps its own `Shape`, now a one-line lambda calling the helper with 0.15 or 0.2. I keep `Shape` because `s` is used for the first fill and probably again further down for strokes or shading. Having `pillar` call `column` directly would be wrong, since it would pull in the ground shadow and the other gradient.

The rewrite does the same arithmetic in a slightly different order. For example, `0.2 + 2 * 0.2` may land one ulp away from the literal `0.6`, and `broken * 2 * crack` may differ from `broken * 0.4` in the last bit. That is far below anything antialiasing can show, but a check should allow for it. Other files in this same cleanup move `roundel`, `corner_plate` and the arrow outline into a common place. This helper fits that pattern, and it probably wants a declaration in the shared header if other scenes will use it. That still needs a look.

A test should render `column` at a few `broken` values, including zero, and render the ruins scene. It should compare each against the current output and expect identical images, or differences within a one-level tolerance on a few edge pixels. It should also confirm that both crack values give the same vertices as the old hard-coded coefficients.